When the play history database stops accepting writes (a full or read-only disk, for example), the launcher silently drops plays, favourite marks and history carried over on renames. The user should be told in the window when a play or a mark cannot be kept, with SQLite's reason. Each kind of failure should be said only once, however often it repeats, so the window does not fill with the same complaint.

Right now PlayHistory ignores what the database returns. gameStarted returns quietly when m_session->begin fails. poll drops the results of tick and end. toggleFavourite hands back an empty optional and says nothing. renamed throws away carryOver's result. I want one fail helper that takes a kind of failure (play, mark, move) and a sentence. It keeps a told flag per kind through std::exchange, so each kind speaks only the first time. It appends m_db.lastError() when there is one and passes the text to the failed callback. Counting per kind, rather than once for everything, keeps a failed mark from being hidden behind an earlier failed play. Calling fail at every write site is simpler than wrapping the database, and it puts a sentence that makes sense to the user at each call.

The test needs a database that opens fine and then refuses writes. Setting PRAGMA query_only=1 through db.handle() does this cheaply, which is why the test includes sqlite3.h. The test launches two games and checks that no session is running after either. It presses Ctrl+D twice. Then it expects exactly two messages: the play message first, then the mark message, and the mark message must carry SQLite's "readonly" reason.